Under wine, the UI runtime spends a lot of time in window properties. Every message to a subclassed standard control looks up the pane and the control's previous procedure through window properties. Every DPI conversion reads a recorded DPI the same way. Each such lookup is a round trip to wine's server, about 30 µs, so busy controls and layout become slow. The pane, the previous procedure and the per-window DPI should be kept in the process instead. Behaviour must not change, and stale entries must not leak onto a later window that reuses the same handle.

Today StandardControlProcedure calls GetPropW for "QLPreviousProc" and, through PaneOf, for "QLInstance" on every message it sees. At WM_NCDESTROY it removes both properties and puts the old procedure back. WindowDpi reads "QLDpi" from the root window each time it converts a value. Under wine each of these calls goes to the window server. The header comment gives the cost as about 30 µs per lookup. The per-message subclass lookup is the one that hurts most, because it runs for every message any subclassed control receives.

I will keep a process-side table of subclassed controls, held with the window classes, mapping each HWND to its pane and previous procedure. StandardControlProcedure will take both values from one lookup, and at WM_NCDESTROY it will drop the entry before restoring the procedure. CreateChild has to record the pane before it swaps the procedure, because messages can arrive in between and must still find the pane. It then records again once the previous procedure is known. In that short gap the lookup sees a null previous procedure and falls back to the default window procedure.

Destroy used to remove "QLInstance" and leave the previous procedure in place. The equivalent now is to keep the entry with a null pane, so messages sent during destruction still reach the control's own procedure but no longer reach the pane. The recorded DPIs move to a small vector searched linearly. That is enough because only top-level windows have an entry. Handles can be reused, so ViewWindowProcedure and MdiChildProcedure must forget a window's DPI at WM_NCDESTROY. Before, the property went away with the window; now nothing clears the in-process entry unless we do.

Both tables are leaked singletons, so shutdown order cannot hurt them. Tests should check several things:
- a control created, destroyed, and a new one given the same handle has no stale pane;
- messages during destruction after Destroy still go to the old procedure;
- WindowDpi falls back to the system or window DPI once the recorded window is gone.